Every open handle currently carries one member object for each transport the SDK knows: serial, USB (three flavours), LPT, TCP, UDP, file, memory and Bluetooth. An open hands back a pointer to whichever member it used. That makes the handle heavy and ties its header to every transport header. It also leaves Bluetooth listed as port kinds even though no Bluetooth transport exists on this platform. I want each handle to own only the one port it actually opened. A failed open should leave nothing behind. The Bluetooth exports should keep failing, as any failed open does.

Today each opener in this header takes the fresh KxSdkHandle and calls Open or Connect on one of its embedded transport members, such as h.comIO, h.lptIO or h.tcpIO. It returns the address of that member, or null. OpenUsbPort tries h.usbIO with the cached path, then h.usbVidPidIO, then h.usbProductSerialIO, and caches the device path when a search succeeds. Because the handle embeds all of them, KxSdkHandle.h must include every transport header, and most of those members sit unused for the handle's whole life. Code that wants a specific transport, like MV_Port_SetComBaudrate or the memory-buffer getters, checks Kind() and then reaches into the matching member.

I'll have each opener return std::unique_ptr<KxIO>. It builds a port of its transport, opens it, and hands it over only when the open succeeds, so a port that fails to open is destroyed at once. The common open sequence in KxPortOpen.h then gives the port to the handle. I'm not keeping a raw pointer with the handle as owner, because that would still need the members to exist. A small OpenNew<T> helper in the .cpp covers allocation with nothrow, the open attempt, and dropping the port on failure. The three USB attempts chain through it, each trying only when the previous one left nothing. The USB write filter stays on the handle, which is why the openers keep the KxSdkHandle& parameter even though serial and LPT no longer use it. Kind-specific exports switch to a PortAs<T> lookup on the handle's port. OpenBluetoothPort goes away, along with the Bluetooth kind values. The Bluetooth exports fail through AnnounceOpen with a null port.

The other callers have to change too. The UDP export now holds a unique_ptr. The TCP keepalive setup and the file and memory openers follow the same pattern. Tests should pin down four things. A failed open of each transport yields null and leaves no port on the handle. A USB open that falls through to a search still caches the path and installs the filter. SetComBaudrate and the memory getters return 0 or null on handles of other kinds. Every Bluetooth export still returns a failed handle.